Today the command-line table covers only one person, given by --birth or by a single --name. Users want to look at several registered people at once. They want each person's days listed, a way to see how well two people's cycles match, and the days that are best for everyone together. This matters for planning shared activities without running the tool once per person and comparing the results by hand.

At present TableRequest holds one name and one birth date, plus the range of days and the format. The table writer and the calendar writer build everything from that single pair. To support a group, the request has to carry a list of people instead: one person from --birth with no name, or one to eight from --name in the order given. It also needs a field saying what the table tells: days, match or best days. I reuse Person from the people-together model rather than inventing a parallel pair type. The defaulted operator== still works, because the list and the enum compare cleanly.

Two new options, --match and --best-days, sit beside the existing table options. The refusals need care: no people for --best-days, too many names, --from after --to, a range too long for a group, and someone born after the first day. A match has no day range at all. Writers must walk people one after another. Tests should pin the order of people and the name column on multi-person rows. They should also check that a refused output piece stops everything, including the next person's blocks.